Loading a FEN whose en passant field names a square on the wrong rank, such as a first- or last-rank square, can make the loader look up a square index off the board. Such a FEN should load without any out-of-range access, with the en passant square simply ignored.

In readFen I compute pawnSq as ep plus fwd (minus 8 for side 0, plus 8 otherwise) and fromSq as ep minus fwd. I then read g.squareSlot[pawnSq] into pawnSlot before the if that checks rankOf(ep) == wantRank. When ep sits on the edge rank, for example the first rank with side 0, pawnSq falls outside 0..63 and that early read goes out of bounds. The fromSq lookup is already protected because it comes later in the && chain, after the rank test.

Reordering inside the condition is not enough, since pawnSlot is loaded before the if. So I read squareSlot only when the rank matches, and otherwise set pawnSlot to SLOT_EMPTY. The existing pawnSlot != SLOT_EMPTY test then short-circuits everything that follows, fromSq included, so I can drop the separate rank term. A valid ep square on rank 5 or 2 has both neighbours on the board, and I note that in a comment. Tests should load FENs with edge-rank ep squares for both sides under a bounds checker and confirm setupLastMove stays unset. A normal ep FEN should still record the move.